The journal read-back test mixes in one row that expects no journal at all. Its status column doubles as a "no journal" marker and the test body branches on it. Every row of this table should plainly expect a parsed run, so that a failure points straight at the field that is wrong.

Today journalIsReadBackIntoItsRun_data uses an empty status to mean that RunJournal::parse should return nothing. The test then compares bool(run) against !status.isEmpty() and returns early when there is no run. Only the row "first line damaged: no journal" relies on this. Because of that one row, the status column carries two meanings, and the test has a silent early exit. If some other row's status were ever empty by mistake, the row would fail on the bool comparison rather than on the status itself.

I drop that row and the column comment, and I replace the bool comparison and early return with QVERIFY(run). Every remaining row then goes on to check basePath, timeStarted, status, the finish time and the points. I considered keeping the row and the branch, but the dual-purpose column is the problem itself. A damaged first line yielding no run is still worth pinning down. I still need to check whether another test covers it, and if not, add a small separate test that asserts parse returns nothing for that content.